The new-point registration path has no test for a point placed on a circle. When a point is introduced on a circle that already carries other points, it should yield its concyclic fact with the older points and its triangle facts, and record that circle as one it was put on and one it meets. Without a test, a regression here would go unnoticed.

Today the tests in this file cover register_new_point only in degenerate cases, such as a budget of nothing doing nothing. Those check that counts stay at zero and that defining_lines is left empty. Nothing exercises the circle argument. I want a case where A, B, C and D all sit on one circle of radius 50 around (100,100) and D is registered as the new point with that circle. Only points numbered below the new one are stated with it, so the facts should involve D with the older three. That gives one concyclic fact. It also gives three triangles, D with A-B, A-C and B-C, since none of those triples is collinear.

I add a test that passes the circle in the defining-circle slot with zero budget. It checks five things: the result is result_stored, concyclic_points_count is 1, triangles_count is 3, and both defining_circles and meeting_circles read {circle, 0}. Checking both arrays pins down that the circle is recorded in both places, not just one. The test needs the circle helpers and the polygon fact tables, so I include figure/circles.h and facts/tables1/polygon_fact_tables.h. I use the FigureTest fixture because that is where add_circle and add_point_to_circle probably live; that still needs a look.